The code that lights or clears the control panel's LEDs is copied by hand in many places, and the copies disagree on how they check whether the panel is open. Camera start and stop should drive the connected LED the same way every other caller does.

Today CamStartSteps and CamStopSteps each test gWinOpen[kWinOpenPanel], fetch m_windows.Panel(), and call LedControl with the index 3 * n. Elsewhere the connected LED is addressed through ConnectedLed(n). The motion code tests gWinOpen[0] instead of the named constant. The restart link's callback skips the open check altogether. That spread is how the checks drifted apart. One helper on frmMain should carry the "is the panel open and present" test, with an option to refresh the panel text. A separate helper should refresh the text alone. Every caller can then go through them instead of repeating the nested ifs.

In this file I replace both blocks with a call that passes ConnectedLed(n). I still need to confirm that ConnectedLed(n) equals 3 * n, so the LED that lights does not move. The restart link now also respects the open flag. That is a small change in behaviour, which I should check is wanted.

A test should pin down three things. Starting a slot with the panel open turns its connected LED on, and stopping turns it off. With the panel closed, no LedControl call happens.